The drag-and-drop code and the control event translation each carry their own copy of the logic that turns Qt mouse buttons and keyboard modifiers into MK_ key-state flags. The two copies can drift apart. Drop-target key states should come from the same shared conversion the mouse and wheel messages use, so that drag messages and mouse messages always report buttons and Shift/Ctrl the same way.

In the drag-and-drop file, a file-local KeyStateOf maps Shift and Ctrl to MK_SHIFT and MK_CONTROL, and the left, right and middle buttons to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. The drop-target class then calls it through its own static KeyStateOf(const QDropEvent*). The control translation code has a near-identical MouseKeys in an anonymous namespace, used for mouse messages and the wheel's low word. Both produce the same bits today, but keeping two copies invites divergence. My plan is to move the single implementation out of the anonymous namespace as QtKeyFlags, declared in the Qt host header with buttons first and modifiers second. The drag code then includes that header, drops its local helper, and passes E->buttons() and E->modifiers() in that order. Note that the old helper took modifiers first.

The static member KeyStateOf in the drop class stays, because it is a convenient per-event adapter. Only the free function goes. Behaviour should not change: the same buttons and the same two modifiers map to the same flags, and Alt still contributes nothing. Existing drag tests should pass unchanged. The one thing worth checking is that the reversed argument order is correct at every call site.